The asset-serving benchmark reports microseconds per request for the page, script, style sheet and fallback paths. A number like that can't be judged on its own. Nobody can tell whether serving a page from the embedded table costs a lot or a little, because there is nothing to compare it with. I want each case measured beside the least a server could possibly do, which is decompressing the same stored bytes into a buffer of the right size. The page case should also report in the shared figure format that the bench runner collects, like the other benchmarks now do.

Right now this benchmark is a Google Benchmark program with four functions. Each one calls a shared `serve` helper that loops `handle_asset_request` over one address and reports bytes processed. The per-request cost covers brotli decompression on every call plus filling in the policy for the page. What comes out is an absolute time per case, and there's no baseline in the same run. It also doesn't fit the harness the other benchmarks are moving to. The store, IPC and ACL benches each print a paired figure through `vatuno::bench::print_figure` from the shared figure header, with a ratio limit, so the runner can collect them.

The baseline I want is libbrotli's `BrotliDecoderDecompress` decoding the very same compressed bytes into a preallocated buffer of the decompressed size. No server can do less work than that to produce the body. The ratio of the two then shows how much the request path adds: lookup, fallback misses, header and policy work, and allocating the body. I'm choosing that floor over something like a raw memcpy of the plain body because the table stores compressed data and decompresses on every request. Memcpy would hide the decode cost that both sides must pay.

Fitting two measurements and interleaving them inside Google Benchmark would be awkward. Its fixtures run one case at a time, and interleaving is exactly what I need so that frequency scaling and cache state hit both sides alike. So I'm dropping the framework and writing a plain `main`. A small `us_per_op` helper times a lambda over 300 ops, and I do 15 rounds. Each round measures the served path and then the brotli floor, and pushes one value into each `Sample`. Medians, mins and maxes come from `Sample`. I'm keeping the four cases as a table of name, address and table key. For the fallback case the key is "/index.html", because after its misses it ends up serving the page, so its floor is the page's decode.

To get at the compressed bytes I walk `table.list()` and match on `asset.path`. The buffer size comes from `table.get(key)`, with `value_or("")` so a missing key yields an empty buffer rather than an exception. That is an edge case, though. If a key were wrong, the floor would decode nothing into a zero-size buffer and the ratio would blow up. That's visible in the printed line but not caught. The hashed script and style sheet names are hard-coded, so they'll need updating whenever the front-end build changes them.

To keep the compiler from eliding work, both lambdas add into a `sink`: the response body size on one side, the decoded length `out` on the other. `main` returns `sink == 0`, so an empty run shows up as a failing exit code. The build also needs changes. This target now links libbrotli's decoder and includes `../figure.hpp` instead of linking Google Benchmark. I'll need to check the build file for that target.

Only the page case calls `print_figure`, labelled "asset request (index.html)" against "brotli decode alone" in microseconds with a limit of 1.5. The other cases just print their own line with median, range and ratio. What the figure pins down is that serving the page stays within one and a half times the bare decode. If a regression slipped in something like extra copying or repeated policy completion, the ratio would cross that limit and the runner would flag it.